Trailing comments in the PlayEntry struct are not aligned the way the project's formatter wants. Nearby declarations have their comments pushed out by extra spaces that no longer match the field beside them. Tidy the alignment so a formatting check passes and later edits give clean diffs.

In PlayEntry, the comment after `AUD_HANDLE voice = 0` is padded far to the right. That padding probably lines up with some longer declaration that is no longer next to it. The comment on `image` sits close in and does not share that wide padding. Meanwhile the `size` comment sits closer in than the `playCount` comment directly below it. The fields themselves are fine; only the whitespace before the `//` is off. The formatter aligns trailing comments across consecutive lines, so the fix is to let each run of adjacent commented lines share one column: `image` and `voice` together, and `size` and `playCount` together.

I keep this purely cosmetic: no member order, type, default or comment wording changes, so layout and behaviour stay as they are. Other files are getting the same formatter pass (wrapped long lines, collapsed short case labels), so I'm applying one style rather than hand-picking. There is nothing to test beyond the formatting check and a build.